When the front end saves its settings to Pelm.ini, the controls on the notebook pages come out in the wrong order. They are written with the last page first. Worse, the order shifts depending on which page happens to be showing when the save runs, so two saves of the same settings can produce differently ordered files. I want the settings written page by page in the notebook's own order, and the same way every time, whatever page is current. That keeps the file predictable to read, to compare and to test against.

The properties store walks the owner's object tree to decide the order it writes settings in. CollectTree appends an object, then recurses over object->children(), so the written order is whatever QObject's child list happens to be. That is fine for ordinary containers. Notebook1 is a stacked widget, though, and a stacked widget lowers each page as it is added. Lowering reorders the child list, so the pages sit in reverse. Showing a page raises it, which moves it again. The walk therefore follows the stacking order rather than the page order, and that order depends on the current page at save time.

The obvious shortcut would be to teach CollectTree about stacked widgets directly, with a cast and a loop over widget(i). The store is a generic component, though, and it should not need to know which widget classes its owner uses. I prefer to give the store a way to be told how to list an object's children. It gets a ChildrenFunction (a std::function from const QObject* to QObjectList) set through setGetChildren, defaulting to object->children(). Every other owner keeps today's behaviour. This form installs a function that returns the notebook's pages in index order and defers to children() for everything else. Sorting children by name was another option, but it would change the order for every container, not just the notebook, and it still would not reflect the page order the user sees.

Because CollectTree now needs the stored function, it can no longer be a free function in the anonymous namespace. It becomes a const private member of TAutoPropertiesStore. The header needs <functional>, and the member is initialised with the default lambda so nothing breaks when the setter is never called. I set the hook in ConfigureStore before any items are added, next to the other store settings, so it is in place before Loaded or any save runs. While I am in this file I will also reflow it to the project's formatting. That changes layout only, not behaviour.

There is one edge case to think through. For Notebook1, the function returns only the pages, so anything else parented to the stacked widget drops out of the walk. Its internal layout object is the likely example. That should be harmless, since no stored item should live there, but I want to confirm nothing the store looks up by name sits directly under the notebook. I also loop up to count() and take widget(i), so an empty notebook simply yields no children. Objects below each page still come through the default children() path, so their relative order inside a page stays as before.

I have not traced exactly where CollectTree's result is consumed. It probably drives the order keys are written in on save, and perhaps the lookup in FindComponent. Either way, both should see the notebook in page order, which is what I want.

A test should save after selecting different pages, say the first and then the last. It should check that the keys for the controls on each page appear grouped in the notebook's page order, and that the two files come out identical. A second check should confirm that a store with no hook installed still follows QObject's child order, so other owners are unaffected.